The Expected backups command, both the Task menu item and its toolbar button, is visible but greyed out and does nothing. Users need it to show which backups the start rules will start within a chosen date interval. It should be enabled and working from the moment the main window starts.

Right now buildMenus creates miView as a plain action and then disables it. buildToolBar does the same to tbView. The reason given is that the command's windows did not exist yet. The date interval dialog, the wait window and the task viewer are created in createProgramWindows after the main window. So I'll have that function pass them in through a setter. Then both controls can be wired like every other command, to a new tbViewClick handler. The command logic itself is better kept in its own class. I'll give it a narrow host interface, so it doesn't reach into MainWindow's members. Through that interface it can ask for messages, ask about a pending task and the save question, select a task, read task lines, and normalise the half-typed seDay spin box without counting it as an edit.

In the editor startup test, miView and tbView should now be expected enabled next to miRun, miAbout, tbRun and tbAbout, instead of being singled out as disabled. The new dialogs will probably bring their own bbOk-style names. So the test that checks for unique control names has to key names per top-level window rather than across the whole program.